Race-detection tools (thread sanitizers and similar) report a data race in the stoppable DNS resolution helper. The detached lookup thread writes the resolved address and success flag, and the waiting caller then reads them. The caller should read the results in a way these tools recognise as properly ordered, so the reports go away without changing resolution behaviour.

Right now ResolveWithStop starts a detached thread. That thread writes lookup->ok and lookup->address directly, then calls done.Set(). The caller waits on the stop event and on done through WaitAny. If done fires, it reads ok and address. In practice the event probably orders these accesses, but it is our own Event built on wait primitives the analysis tools cannot see through, so they flag the plain field accesses as a race. I want a synchronisation edge the tools understand, and a std::mutex inside the shared Lookup struct is the simplest one. The worker resolves into local variables first, so the lock is held only for the copy and never across the slow ResolveIPv4 call. The caller takes the same lock before reading ok and address.

I need to split the old combined check. The ready != 1 case (timeout or error) returns -1 without touching the mutex, and the stop case still returns 0. The worker may still be running when the caller gives up. That is fine, because the shared_ptr keeps Lookup and its mutex alive. A test should run resolution under the thread sanitizer, both on success and with stop signalled mid-lookup, and should find no race reports and the same return values.